The shut-off temperature object is kept in one signed byte, but a manager reads it back as an unsigned number: a stored −5 comes back as 251. A manager that writes back what it read then goes outside the object's own range. Reads should return the signed value that was written, so that a read followed by a write-back is always accepted.

Right now the shut-off temperature goes through the generic integer answer. That path takes the stored byte as unsigned, and the test pins this down by expecting 251 after writing −5. The temperature answerer in the other source already casts the byte through int8_t. The error and sensor-status handlers have their own local answer_signed, which does the same for volatile objects. The fix is to give the shut-off temperature that signed reading as well. I'm moving answer_signed into the shared answer helpers with an nv parameter, so non-volatile objects can use it and every signed byte is read one way. The existing callers pass false.

The test should replace the 251 expectation with a loop over −5, −128 and 127. These are the byte's extremes plus an ordinary negative. For each value it checks four things: the set returns status 0, the set's read-back answer equals the value cast to uint32_t, a separate get matches it, and writing that read value back also returns status 0. Hooks stay disabled around the loop, as they are now.